When fog is on, objects that lie entirely past the fog's end still go through the whole rasterizer, only to come out as solid fog colour. Distant boxes, trees and the like cost full fill time for pixels that carry no information. I want an opt-in way to have such polygons skipped for objects drawn in front of fogged ground or backdrop, with a count of how many were skipped. The rendered picture must stay pixel-identical to drawing them. The pick pass, distant-depth drawing and the hilite box must be unaffected.

FinishPolygon currently transforms a polygon's corners, applies the back-face test using the clip-space cross product, and then maps and draws every polygon that survives, however far away it is. FastRun, the unclipped fan and strip path, transforms up to 20 triangles per batch (batch + 2 corners), computes each corner's w and screen position, and hands the whole batch to DrawPrimitive. With table fog on, a polygon whose nearest point is beyond the fog's end is shaded entirely in the fog colour. When that polygon sits in front of ground that is itself fogged to the same colour, drawing it changes nothing on screen.

The test I need is per polygon. The rasterizer interpolates 1/w, so every pixel's w is at least the smallest corner w. If the minimum W over p.v is at or beyond the limit, every pixel is fully fogged. I use FogCullLimit(), which is 1.001 × the fog end, so rounding in the interpolation cannot leave a pixel with a tiny non-zero fog factor. The limit returns 0 whenever culling would be wrong: the cull is off, fog is off, table fog is not in use, distant Z is on, during a pick pass, while the hilite box is on, or when the fog end is not a usable finite value. So the pick passes still see everything. In FinishPolygon I place the check right after the back-face test, so back-faced polygons are not counted. It goes before the per-vertex screen mapping, so culled polygons probably also never reach the translucent record store.

In FastRun I cannot drop single triangles without breaking the fan or strip into pieces and re-issuing draws, which costs more than it saves. Instead I track the nearest w across the whole batch, starting from a huge value, and skip the entire batch only when even that nearest w is past the limit. I add batch triangles to the counter and advance t by the same amount. Partially near batches are drawn as before. The cull is only valid when whatever is behind is drawn in the same fog colour, so it must stay opt-in and must not be used on the ground itself, which would otherwise leave the clear colour showing. The header's FogRange probably has to store the fog end in mFogEnd, and that needs a check.

A test should draw fogged ground, then a near box, several boxes past the fog end, and a tree fan through the unclipped path, once with the cull on and once off. The two frames should be pixel-identical. The cull count should be 0 with it off and cover every far face plus the tree's four triangles with it on. The near box should still show its own colour.